An edit session cannot say how far through the document its edits reached. Lines that edits target or read, including ones outside the document, leave no trace. We need the lowest and highest such line noted, so callers can tell how far a session looked.

Today EditSession::writeParameter checks the target line against document_.lineCount(). If the line is out of range, it bumps skipped_ and returns, and the line is forgotten. PlacedRows::decide also reads lines without telling the session. When a patch applies it looks above module.prm0Line, and it reads the line that module.line(w.valueParameter) gives for the held value whenever that line is in the document. So nothing records how far the edits reached. I'll keep a running minimum and maximum in the session, starting at LLONG_MAX and LLONG_MIN, so that "nothing yet" reads as lowest greater than highest. A single aimAt(line) call updates both values.

The call goes before any range check, because lines outside the document are exactly the ones worth knowing about. That means writeParameter calls it first. decide calls it with prm0Line - 1, where the search for the patch name starts, even when prm0Line is 0. It also calls it with the value line, which may be -1. Other places that read lines probably need the same call; I still have to check them. A test should show that an untouched session reports lowest > highest. It should also show that a write to a negative or past-the-end line still widens the range, along with the skip count.